In the meter simulator, the automatic answer to a unit's GET_DATA or DATA_REQ can reach the unit after a frame that a test sends as soon as it sees the recorded request. Answers to these announcements must always go out before anything else the meter sends on that link, so tests stay deterministic.

Right now the pending answers in pending[] and nPending belong to the service thread alone. They sit with rx and rxLen, not with the fields that sendMutex guards. A caller that waits for the recorded DATA_REQ and then sends right away, for example with meterSimSendScrFin, takes sendMutex and writes its frame. The service thread may not have sent its queued response yet, so the unit sees the reply after the unsolicited frame. The fix is to move pending[] and nPending under sendMutex and update the comment to say so. Every path that writes to connFd then drains the queue first while it already holds the lock. That covers the plain send, the cut-and-close send and the stalled send.

I split the raw numbered send out of sendLocked so the drain can reuse it without recursing. The stalled sender lets go of the mutex during its split and keeps other senders out with bStalling, so it should drain before it starts and again when it finishes. Resets of nPending in closeConn and acceptConn must move inside the locked section. Answers are numbered from the link's transaction counter when they drain, so they keep their place in the id sequence. The test should wait for the DATA_REQ record, send a frame at once, and check that the 28-byte answer arrives before the 16-byte frame, which is numbered 1.